Loading the day's background image reads "now" through the date-conversion helpers, which are losing their current-time function. The form should get the current time from the project's one shared clock instead, so it still builds and picks the same day's image.

Today CarregarFundoDoDia passes DataHora::Agora() to FundoDoDia::BaseDoDia. That helper only wraps FromQDateTime(QDateTime::currentDateTime()). If the day's image fails to load, the form falls back to FundoDoDia::BaseGeral(). Agora is being taken out of the date helpers, both its declaration and its definition, so this call stops compiling. I could inline FromQDateTime(QDateTime::currentDateTime()) right here. But that spreads direct wall-clock reads across the GUI. Asking one clock, Relogio::Agora(), keeps "now" in a single place that a test can probably control.

The form needs the include for base/Relogio.h. The BaseDoDia/BaseGeral fallback stays exactly as it is. Any other callers of DataHora::Agora across the project still need a look, because they break the same way. A test should fix the clock to a known date and check that BaseDoDia gets that date. It should also check that the general background is still used when the day's image is missing.